Printing or exporting a long report to PDF blocks the window with no sign of how far it has got and no way to stop it. Long jobs should show page progress and be cancellable. A cancel should not be reported as a failure, and a cancelled export should leave any existing file untouched.

Today ReportWindow::print wraps printReport in a BusyScope. exportPdf also holds a BusyScope while it calls takeReadersPaper and then exportReportPdf. Neither call gets a progress callback, so a long render just freezes the window. Both callers treat any result that did not succeed as a failure. Once a Cancelled status exists, that would show a "Print Failed" or export warning when the user simply stopped the job, so those checks must compare against Failed only.

I will route both paths through a single runOutput helper that takes a title and a callable receiving a PageJob. It passes the viewer's laid-out pages into the job. Below kPagesShownWithProgress (50) it runs the job directly. At or above that, it runs the job inside a modal PageProgressDialog. The outcome starts as Cancelled so that a dialog which never ran leaves the report unprinted. I chose one helper rather than duplicating the dialog wiring in print and export. In exportPdf, takeReadersPaper still needs its own busy scope before the output runs, and probably before the page count is read. Tests should pin the threshold boundary, check that a cancel produces no warning, and check that a cancelled export leaves the existing file as it was.